Comments in the formatting header, the implementation and the tests point to section numbers of a specification ("Part 2.5", "Part 4.1", "step 5"). A reader without that document cannot follow them. The comments should describe the behaviour itself, so the code explains itself to anyone who reads it.

Today the header's opening comment lists the shared value formats with "(Part 2.5)" after it. FormatPeriodTime's comment cites "StartComputing (Part 4.1)". In the implementation, TAngleParts is described as "FormatCoordinate steps 1 to 5 … with the carry that step 5 lacks". That wording only makes sense next to a spec that maintainers may not have. A test section header and an altitude-pattern test comment also say "Part 2.5". I am keeping the content and dropping the reference. The header comments stay as they are otherwise. The altitude test comment becomes "The altitude pattern "# ##0.0"".

TAngleParts needs more than deleting the citation, because "the carry that step 5 lacks" hides real behaviour. It should say plainly that the parts come from the absolute value, that thousandths rounding up to 1000 carry into the minutes, and that 60 minutes carry into the degrees. These are comment-only edits, so no test behaviour changes. The existing coordinate tests should probably already cover that carry, and that is worth a check. I will also grep for any other "Part N" references left in the project.